When an external opener such as xdg-open starts successfully but then fails, for example because no app handles rdp://, the user is told the connection opened and never learns it failed. The late failure should reach the UI as an error toast.

Today a connect that hands off to an external opener returns Launched as soon as the process starts. Anything that goes wrong after that is lost, because there is no interface call through which the core can report a later failure. I want a method_core_watch_launches call that the UI keeps running. It ends at once when nothing is being watched, and it throws a CoreError with the opener's message when a watched launch exits badly. Putting this in a separate watch call, rather than making connect wait for the opener to finish, leaves connect fast for openers that stay running.

Adding a method changes the contract. So the version goes from 30 to 31, and the checksum table grows from 65 to 66 entries. The new entry sits at index 50, right after method_core_version, while the first and last entries stay the same. The interface test should pin down exactly those facts. Other tests should cover the core returning immediately when idle, the bridge mapping a thrown CoreError, and the model keeping one watch at a time and re-arming it after a launch.